After a click leaves a selection anchor, deleting all the text and then pressing Shift+Right selects a phantom range over text that no longer exists. Anything typed next is then swallowed instead of inserted. A stale anchor should not survive the text being emptied.

Today `TEditModel::BeginSelection` cancels any real selection and then, if `LineCount()` is zero, simply returns. It leaves `FSelectionState` as it was. Suppose a click anchored the selection at the end of "ab" and two Backspaces then empty the text. `BeginSelection` has no effect here, but the old Anchored state remains. A Shift+navigation key can then build a selection from that anchor, and typing over it inserts nothing.

I could clamp or recheck the anchor inside the navigation path. The cleaner fix is the early return for an empty text: there I set the state to `None`, so no anchor outlives the text it belonged to. The rest of the function stays as it is.

The test goes in the keyboard navigation case. It loads "ab", puts the caret at column 2, calls `BeginSelection`, and backspaces twice. It then presses Shift+Right and expects `SelAvail()` to be false. Finally it types "x" and checks that the text is "x".